Every peer-to-peer send goes through a coroutine. It clones the tunnel's send half out of the table and awaits queue space, even when the queue has room at that moment. A send that can finish at once should finish without suspending and without the clone. It should still report a missing tunnel or a gone queue correctly. If the queue is full, the caller's bytes must be left intact so it can fall back to the waiting send.

Today TunnelSender only has the awaitable `send`. It pushes into either a `Sender<UdpOut>` or a `Sender<Payload>`, and fails with "UDP socket dropped" or "TCP connection closed" once the write task is gone. So `p2p_send` always goes through `TunnelTable::get`, which copies the sender, and then a coroutine. I want a non-waiting `try_send` on the sender that takes the payload by reference. It returns a Result when the queue accepts the payload or is closed, and returns nullopt when the queue is full. The table calls it under its shared lock without cloning, and the path interface gets a defaulting hook.

The tricky case is UDP. The payload gets moved into a `UdpOut` together with the peer address. When the queue reports Full, I have to move it back out of `out.payload` so the caller sees it unchanged. I assume the channel's `try_send` leaves the value intact on Full; that still needs a look. `q_` has to become mutable so a const method can push. A test should cover capacity-1 channels for UDP and TCP: the first send is taken, the second is kept with its bytes intact, an unknown key gives "tunnel not found for …", and closed receivers give each kind's error text.